The mon2csv command reads a monitor file by opening it and slurping the whole thing. Given /dev/zero, a FIFO or a huge file, it hangs or exhausts memory. It should refuse such input with clear "not a regular file" or "too large" errors, as the other file-reading commands already do.

Right now Cli::ReadMonitorFile opens the path with QFile and hands in.readAll() straight to ParseMonitorFile. It never checks what kind of file it has. A character device like /dev/zero never reaches end of file, and a FIFO blocks until a writer shows up. A very large file gets read into memory in full. The guarded commands like check and set already report "not a regular file" and "too large". So I want the monitor path to go through a loader that hands back the same FileReadError categories. I am not adding a separate stat check inline, which would duplicate the existing logic. The switch covers CannotOpen, NotRegularFile, TooLarge and None, and the message for a damaged file still reports the bad line.

For the tests, I am extending specialFilesAreRefused_data with mon2csv rows. They pass "--type QM40 --lang English" so that the catalogue loads, and "-o z.csv" as the output. The rows use /dev/zero, the fifo fixture and the huge fixture, and they expect the substrings "not a regular file" and "too large". This pins the monitor reader to the shared refusal behaviour.